The JSON object reader and the JSON format detector each carry an identical private helper for stripping trailing white space from a line. These copies can drift apart, and then the detector and the reader would disagree on what counts as a bare "{" line. We want one shared right-trim routine that both use, with the same behaviour as today.

Right now this file has an anonymous-namespace RightTrimmed. It walks back from the end while the character isSpace() and returns line.left(end), so leading indentation is kept. TMultipleLineJsonObjectReader::Next uses it on each line it reads and on the look-ahead candidate that gets compared with "{". The detector's IsMultipleLineFormat has a byte-for-byte copy and uses it for the same "{" and "}" checks. Because the detector decides whether the reader is used at all, the two copies must agree. Keeping two copies is the risk. A general string helper belongs with the other text utilities in the platform string module, so I am adding TrimRight there next to TextAfterLast and RemoveTrailingChar, declared in the header with a comment that indentation is kept.

I am not switching to QString::trimmed, which already appears nearby. It would also strip leading spaces, and an indented "{" would then match "{" and change record splitting. The include of the shared header is needed here too; I still need to confirm it is present. A test should pin down that a line with trailing spaces, a tab or a CR still equals "{", that an indented "  {" stays unequal, and that an empty or all-space line becomes empty.